The helpers that record a file's state at one moment and tell whether it changed since, used to notice another program saving the file, sit in the general file-helpers header. Code that only needs that check must include all of it. They should stand alone, with behaviour unchanged.

Today file_helpers.h declares FileState, which holds seen, id, size and time. It also declares LookAtFile and FileStatesDiffer. LookAtFile marks a state as seen only when the path is non-null, PathFits accepts it, and both PlatGetFileInfo and PlatGetFileId succeed; otherwise it returns an all-zero state. FileStatesDiffer compares seen, the id's volume and index, the size, and the time bytes through memcmp. I am moving all of this verbatim into its own foundation/file_state.h and its implementation file, so the semantics stay the same.

The two headers that only wanted FileState switch their include to the new header. The two source files that still use other helpers keep file_helpers.h and add the new one. The new implementation needs PathFits, so I have to check how that is exposed. It also needs <cstring> for memcmp. Tests should pin down three things: a missing path gives a zeroed, unseen state; a replaced file differs by id; a rewritten file differs by size or time.